When the program starts another program (the recorder from "New Recorder", a link opener, xdg-mime or xdg-open) and then gets killed mid-filing, the child keeps the program's database connection alive. The server never ends the dead session, so the next program waits on its locks. Children should hold nothing of the program's connection.

Here `Ask` runs xdg-mime through a plain `QProcess`, `OpenWithDesktop` starts xdg-open through a heap `QProcess`, and elsewhere the recorder starts through `QProcess::startDetached` and links through `QDesktopServices::openUrl`. Each child probably inherits the program's open descriptors, including the socket to the database server. If the program dies between the move and the commit, a still-running child keeps that socket open. The server then sees the session as alive, keeping its transaction and its claim on the file indexes, and the next program hits the server's 30-s lock wait again and again. I want every start to go through one wrapper that hands the child nothing of ours, so I'll use the planned `ChildProcess` in both places here and add `OpenLink`, which starts xdg-open through `StartDetached`. That replaces `openUrl`, which would spawn an opener I can't control. The start form, the live window and sal then take `platform::StartDetached` as their default `startDetached`.

The test kills a filer after the move while the recorder it started keeps running. It checks that the next program files the recording within 20 s and that the recorder is still running at the end.